When I give several folders to search and one of them is missing (say a memory card that is not plugged in), the tool refuses the whole run as a usage error and searches nothing. That is unhelpful: the other folders are fine and their files should still be found and gathered. I want a missing or unusable search folder to be reported with the same message as today, the remaining folders searched as usual, and the run to exit with status 1 rather than 2. A missing destination folder should stay a usage error, and the help text should describe the new exit status.

Today `Gather` loops over `r.folders` and calls `UsableFolder` on each one before anything else. That helper prints "larkspur-gather: path: why" to `err` and returns false, and the first bad folder ends the run with `ExitCode::kUsage`. The destination gets the same check when a transfer is requested. The problem is the coupling: checking the path is tied to printing it as a usage error, so a missing source folder can't be handled as anything other than a fatal one.

I'll split the check from the reporting. `UsableFolder` becomes `Unusable`, which returns the "path: why" text, or an empty string when the folder is fine. It keeps the same ENOENT, ENOTDIR and strerror wording. The destination is checked first and still prints to `err` and returns `kUsage`, because a transfer into nowhere really is a usage mistake. Source folders are checked after the `ConsoleUi` is built. Each bad one goes to `ui.FailureBox(why)` and the good ones are collected into a `usable` vector, which the normalising and canonicalising loop then walks instead of `r.folders`. I route the report through the UI rather than printing it directly so it is counted like any other failure. I still need to confirm that `FailureBox` adds the "larkspur-gather: " prefix and makes the run end with status 1. If every folder is missing, `usable` is empty, so nothing is searched and the run should still end with 1.

The help footer in main has to describe status 1 as covering a missing folder, with the others still searched. The tests should pin three things. The case "--on 2024-01-01 missing" keeps its exact message but expects status 1. A run with "nosuch SRC" still lists `src/on.txt` and exits 1. A missing `--move-to` destination still gives status 2 and changes nothing.